Counting how many files sit in the queue, done or error list currently walks every tracked widget on each call. With large batches and frequent refreshes after each change, this scales poorly. Asking for a list's size should cost the same no matter how many files are loaded, while returning exactly the same numbers as today.

Today QueueLists::count runs std::count over every value in m_listOf, so each call is linear in the number of widgets. It is probably called from the m_changed callback path, once per list, which makes every place or takeOut cost linear work as well. Instead, I'll keep a per-list tally next to m_listOf, as a small fixed array indexed by size_t(list) and zero-initialised. That is simpler than keeping separate containers per list, and it avoids a second hash. The array needs one slot per List value; I'll size it at 4, which I need to confirm against the enum. With that, the <algorithm> include is no longer needed.

The tally must follow the same rules as the layouts. place only inserts into m_listOf when layoutOf returns a layout, so the increment goes inside that branch. takeOut decrements only when the widget's list has a layout, which matches the increment. A widget with no entry probably maps to a list without a layout, so its count is never touched. A test should place widgets, move them between lists, take them out, and check that count matches the old full scan every time, including repeated takeOut on the same widget.